Column references given as text ("3", "-0", a column name, "c2") are resolved only inside the Python bindings, which makes the rules hard to test and impossible to reuse. The same rules should live in the shared reader code. A column name written in double quotes should also be accepted.

Today `resolve_ref` in the bindings does all the work through the CPython API. It counts leading dashes, checks for digits and hands them to `PyLong_FromUnicodeObject`. It then tries `name_index` and finally the "c<i>" form. I am moving this into the reader header as a function over a `std::u32string`. The binding keeps only the integer case and the conversion to text. Names are passed in as a callback, so a pure index never forces the names to be read. A name that is not a string gets a code point no text can hold, so it never matches.

Without Python integers I parse digits myself. I strip leading zeros, give up past 19 digits and check against `ncols`, which keeps the value from overflowing. The rules stay the same: one dash allowed, and "-0" is column 0. The test should cover "-1", "--0", an overlong number, "c" alone, "c-1", a non-ASCII digit, a quoted name, and that digit references never read the names.